The demo test that runs tcepb-export for every month of every entity only checks the budget and commitment files, plus items 4, 36 and 37. The bank account register, the account–source, extra revenue and extra expense relations, budget revenue, extra-budgetary revenue and expense, and transfers received and granted are never exported or checked. A demo that sends these files with the wrong width, the wrong accounts or totals that disagree with the database would go unnoticed. The test should export these items too and show that each file matches what the demo database holds.

Today `exporta` asks tcepb-export for items 4, 9 to 13, 36 and 37 by default, and the fixture runs every entity for months 1 to 12 in January-first order. The width check loops over `kArquivos` and `kLargura` only. To cover the account, relation, revenue, extra-budgetary and transfer files, I widen the default to "4-13,19-23,36,37". I keep their widths in a separate map, because the commitment tests treat the existing file list as the files the executive sends every month. The shared width assertion then also walks the new map.

Export order matters here. A January send dates every register row of the year to 1 January, which is what happens when January is sent in February, before the later rows exist. If January runs first, the accounts opened in later months have already been moved to January by the time their own month is exported, so they never show up in their month's register. I therefore export December first and January last, looping months on the outside. Checking January differently would hide the real behaviour, and reordering the run costs nothing.

The new test compares each file with a query over the demo database. For the register, January should hold every account of the entity, and later months only the accounts whose DTLAN falls in that month. Accounts on court account 111110100 (cash) are always left out. I match account numbers with points and hyphens stripped and the number padded to 13 characters, taken from column 7 of the line. For the account–source relation, the first line is the fixed cash line: the managing unit, zeros, a 1 and more zeros. After it comes one line per distinct account and VINCODIGO_TCE, and the file is empty when the register is. The extra revenue relation should have one line per distinct court account and code of exported items, excluding restos balances 3237 and 3211. For the extra expense relation I only require that it is not empty.

Amounts are compared in cents, and the signs need care. In budget revenue, the ordinary lines, with direction 1 positive, add up to the month's collections on non-extra lines. The FUNDEB deduction line under 9510 is left out of that sum. Deductions are kind 3 and use the reversed direction rule, and they add up to the rows linked through FICHADEDUZ. Each line must also carry the month and 2017. For extra revenue and expense, no amount may be zero, the direction must follow the sign, and the totals must match RECEIT and VIEWVAPAG for the entity's extra items. Transfers must start with the entity's managing unit, and their totals must match TRANSFENTIDADE rows between entities with different CODAUDESP, seen from the destination for received transfers and from the origin for granted ones.

Across the year, the test should also confirm that the demo actually shows the variety it is meant to show. That means account kinds 1 to 7, both closed and open accounts, at least one account with more than one source, and revenue kinds 1, 3, 4 and 5. Refunds should go out with direction 2 and FUNDEB deductions with direction 1, and transfer kinds should be 1, 8 and 9. If the demo lacks any of these, the demo builder probably needs new data, and I still need to check that.

The faults planted by --erros for these items are another matter. Items without a court code would make a relation file stop, but this fixture builds the demo without faults, so every month should still go out with no rejected file. How tcepb-export ends when a relation stops is better covered by its own tests.